Browser windows have no way to show brightness statistics for the picture on display. Users want a "Статистика по яркости…" entry in the zoom popup menu. It should open the statistics dialog filled with that window's lines, and the window should remember whether the user cancelled the dialog, so later steps can respect that choice.

TBrowserForm builds the zoom popup menu ScalePopupMenu1 and leaves the picture area to subclasses through placeCentralControl. Each subclass knows what its own statistics are, and the base form does not. So I keep the text outside the form. The base form stores a std::function<QStringList()> that a subclass passes to addStatisticsItem, and it calls that function only when the item fires. That way the lines describe whatever picture is current at that moment. The alternative would be a virtual method every form must override, which would put the item on windows that have nothing to report. The opt-in call puts it only on windows that ask for it.

The item goes after a separator below the zoom items, so their positions stay the same. The FOV form also appends its own "Сохранить контуры…" entry after a separator. If one window opts in to both, the order comes from the call order. ShowStatistics passes the lines to the shared MessForm, runs it modally and saves Cancelled() afterwards. This needs the mess_form and windows headers. ShowStatistics, StatisticsCancelled and StatisticsItem go public so tests can trigger the action and read the result. A test should check the menu position and text, that the dialog receives the lines, and that the cancelled flag follows the user's choice.